The board's control protocol accepts a module only by its exact control name, such as "led" or "lcd". The selector's label ("Keypad 3 x 4"), a program name ("led-demo"), a common word ("stepper", "7-segment") and other capitalisations are all rejected. Any of these names should work, in any case, including names of several words. A program should also be able to plug the module it needs without stopping the board from following the demo programs that connect afterwards.

Today `module` requires exactly two words, and the second goes to `ModuleForControlName`, which matches only the control name. A name made of several words, like the selector's own "Keypad 3 x 4", cannot even reach the lookup. I am widening the lookup to `ModuleForName`, which also accepts the program's name, the selector's name and common words, in any case. I am letting the name run over every word after the command, taking the span from the start of the second word to the end of the last word. That span keeps the inner spacing the user typed, so "Keypad 3 x 4" works while "Keypad 3x4" does not. "auto" stays special, but only for `module` with exactly one argument. The help text should tell users that these other names are accepted.

I am adding `plug` beside `module`. The difference is that `module` still goes through `chooseModule` and pins the choice as manual. `plug` calls `plugForProgram`, which selects the module and leaves any existing mode alone: an automatic board keeps following programs, and a manual one stays manual. The table test changes as a result. For a command whose arguments contain `<name>`, "x y z" now produces "no module 'x y z'" rather than a usage error. A test should cover lookup by each kind of name, failing names, the manual and automatic modes after `plug`, and a later program connecting and switching the module again.